Downloading a large server table into the local database is slower than it needs to be, and the window stays frozen while it runs. Every page commits its own local transaction. Each commit waits for the disk and rewrites the table's index pages. Only two reader threads keep pages coming. The window does not paint between pages. I want a long download to finish noticeably sooner and the window to keep repainting while rows come in. Nothing may be lost if the download fails or is killed: every row must still be on the server, or stored locally, or both.

Today readAndStore starts two reads and then loops. It takes the next page, starts another read unless that page was the last, stores the page, and calls deleteFromInbox. It then re-reads the list the user sees on every pass. storePage opens a fresh Transaction per page and commits it at once. If storing fails, it tryCommits what it has and rethrows. Rows leave the server only after that commit. The readers are serverThread and secondReaderThread, and m_turn flips between 0 and 1. Nothing lets the event loop run between pages, so the window only paints while a read is being waited for.

Most of the cost is the per-page commit. A commit waits for the disk twice and rewrites the index pages, which takes about as long as storing the page itself. I'll keep one transaction open in an optional Transaction member across pages. The stored pages sit in m_uncommitted, and their row count goes in m_uncommittedRows. Once the count reaches kCommitRows, or on the last page, commitStored commits, adds the rows to m_stored, hands each page to deleteFromInbox, and refreshes the list. The order of commit first and inbox delete second stays, so a killed download still finds its uncommitted rows in the inbox. Batching also means the list refresh happens only after a commit. Refreshing before the commit would show nothing new anyway.

Reading gets a third thread. I'll add thirdReaderThread beside the others and declare it in the header. m_readers grows to three, m_turn advances modulo m_readers.size(), and the loop primes one read per reader. The readPage comment about "the other thread" needs to become "another thread". The class comment should describe three readers, a fourth thread for deleting, and several pages per commit.

For painting, letWindowPaint calls processEvents with kWaitFlags under a TransferHold. That matches how the window already paints while a read is waited for: user input and timers hold off until the download is done. If a TransferHold is already active, we are inside another transfer's wait, and running events there would interleave with that transfer, so the function returns without doing anything. I'll call it between pages, before a commit, before the list refresh, and in showResult between refreshList and the move. Those are the slow steps. Moving to a bigger batch is not the better answer here, because the batch size also sets how much a killed run must fetch again.

The failure path matters most. storeRecords can throw partway through a batch, for example when a BeforePost handler refuses a record. A catch around the loop must then tryCommit the open transaction. If that succeeds, it adds m_uncommittedRows to m_stored, resets the transaction, and rethrows. Those committed pages never reach deleteFromInbox, which is fine: their rows stay in the inbox and update the same records when they come again. If tryCommit fails, nothing counts as stored and the rows are still on the server. storePage no longer needs its own try block.

The test should use 800 rows, with a record at index 500 that its handler refuses. The error text should contain "zijn bewaard". Afterwards exactly 500 records should be stored locally, covering earlier pages and the part of the failing page before the bad row. Every one of the 800 ids should be either still on the server or present locally.